The record lists (pictures and similar pages) only show and sort their rows. With a large project there is no way to narrow a list down: the user wants to type some text and see only the rows where some column contains it. Renaming a picture also requires going elsewhere; the name should be editable directly in the list, with names staying unique. Refilling a list of thousands of records should stay quick, and after a refill the page needs to restore which records are selected. Sorting must still only change the view, never the record list.

Right now the table is a QTreeView over a QStandardItemModel, behind a QSortFilterProxyModel whose only customisation is lessThan on the sort role. Dynamic sorting is off, every item is created non-editable, and Clear empties the model and resets the sort. Nothing hides rows, nothing can be renamed, and the page has no way to ask which column is sorted, how many rows are visible, or to put a selection back after rebuilding.

For filtering I could use the proxy's built-in regular-expression filter with a key column of -1. However, the list operations in the document layer already have a RowFilter. Reusing it probably keeps "contains" working on the same code page 1252 text the sort keys use, not on Qt's string rules. So the proxy gets a pointer to a RowFilter and overrides filterAcceptsRow to ask it by source row number. That ties the filter's rows to the model's rows. AddRow has to hand each row's texts to the filter in the same order, and Clear has to empty the filter along with the model. The table keeps the typed string so it can apply it again after a fill, and Refilter wraps invalidateRowsFilter for when the text changes.

Filling row by row with the proxy attached makes the view follow every insert. Detaching the proxy's source during BeginFill and reattaching it in EndFill does the work in one go. EndFill then reapplies the filter text and, if a sort column is set, the ascending sort. So I track sortColumn_ myself, with -1 meaning list order, and Clear resets it. RowCount stays the source count; a separate ShownRowCount reports what survives filtering. SelectRecords should select only the records currently shown and focus the first one.

Renaming applies only to column 0 and only when the page enables it, so AddRow makes just the first cell editable and stores the record pointer on that cell alone. I listen to itemChanged on the model and ignore it while filling_ is set, because Clear and the fill also touch items. The page reacts to a rename by rebuilding the rows, and the editor that wrote the text is still working on its row. For that reason the signal is sent through a queued call rather than emitted directly. The icon view shares this model, so it should copy the table's edit triggers.

Tests should cover these cases. A typed text hides exactly the rows none of whose texts contain it, and the filter survives a refill. A sort chosen before a fill is reapplied at the end of the fill. Editing a name emits the rename signal once, after the edit ends, with the record and the new text. Filling and clearing emit nothing. SelectRecords ignores records that the filter hides.